When a Struct block is read, the node always gets a default "Simple" primitive at creation. Most blocks carry their own Primitive, so that default is built and normalised, given help topics, and then thrown away. Reading should build the default only for blocks that give no Primitive. The result must be exactly the same node as before.

Today model_read_struct_block calls SD_node_create("Simple", "Default"). That builds a full primitive: the kind's changes to it, its mapped parameters normalised, its help topics. Then model_read_block runs model_read_struct for each keyword, and a Primitive keyword replaces that primitive. I will create the node with SD_node_create_without_primitive and add the default with SD_node_add_default_primitive once the block ends, if no Primitive came. One catch is keywords that reach the primitive before it exists. Of the Struct keywords, only AccessInfo (the mapping's settings) and Mind reach it, through the mapping. So a small wrapper, read_struct_keyword, makes the default first when one of those comes and the node still has none. Every other keyword goes straight to model_read_struct.

I keep "Simple" in one constant so the creation call and the late addition can't drift apart. If the late addition fails, the node is freed and null is returned, as a read failure is now. The test should pin down that for every kind, a node made without a primitive and then given the default one matches what SD_node_create gives: the primitive, the node's own bytes with owned pointers cleared, both transforms, and the mapping's four access lists. It should also check that adding a second time returns 0, and that a null node returns 0.